When a form opens on a screen or font that differs from the one it was designed for, its controls get scaled but the window does not. The layout is then cut off on the right or leaves an empty strip. The window's client area should scale with the controls so the design fills it exactly.

Today AfterConstruction compares the text height of the form's font against kDesignTextHeight and calls ScaleControls when they differ. It never touches the window's own size. So every child grows or shrinks while width() and height() keep their design values, and the content either overflows or falls short. I will take the factor from FormScale instead and keep it in a scale_ member. When its numerator and denominator differ, I resize the form by that same ratio before scaling the controls, so that acceptedSize_ records the scaled size.

I also want a public Scaled helper that uses MulDiv. Tests and callers can then express design lengths at the form's scale. The main-window test should expect Form()->Scaled(500) rather than a raw 500. The radio-button text-width test probably needs a look under the new scaling, and I may retire it. When the scale is 1:1, nothing should change.